The window source files each keep their layout helpers (layoutDef, row tables, label lists and so on) in an unnamed namespace, and many of them use the same names. When several of these files are compiled as one translation unit, for example in a combined or unity-style build, those helpers collide and the build fails. Each window's layout helpers should stay distinct, so the window sources can be compiled together without clashes. The research window is one of these files. How the window behaves (its bars, values, handlers and help) must not change.

The research window, Tfortschritt, builds itself from layoutDef() and looks up each field's scroll bar, value label and change handler through row(f). These helpers sit in an unnamed namespace. That keeps them out of other files only when each file is its own translation unit. The credits, persons, diplomatic status and help windows have their own layoutDef or windowLayout, plus tables such as kLines and kSlots, each now in its own named namespace. Were these still in unnamed namespaces, merging the files into one unit would make every one of those namespaces the same namespace, and layoutDef would be defined more than once. That is almost certainly the failure behind this.

My fix is to give each file's helpers their own named namespace. Here that is research_layout, to match credits_layout, persons_layout, diplomatic_status_layout and help_layout in the sibling windows. I won't add a file-scope using-directive to keep the call sites short. Once several files share one unit, that directive would pull the clashing names back into kalvor and undo the fix. The persons and diplomatic status windows use function-local using-declarations where many helpers appear in one body. This file refers to row(f) in only a handful of places, so qualifying each use as research_layout::row is clearer, and so is research_layout::layoutDef() in the constructor's base initialiser.

The uses that need touching are barName, valueName, the handler binding loop in the constructor, barChange and anzeige. Inside member functions, an unqualified row would no longer be found once it lives in a named namespace. kFields keeps being used unqualified, so it is probably declared outside the helper block, and I should confirm it still resolves. The helpers now have external linkage. That is fine as long as research_layout stays unique to this file, and I should check that no other file picks the same namespace name.

Behaviour must stay the same. barName and valueName still return an empty view for f below 1 or above kFields. barChange still issues SetResearchBudget from the bar position and shows ResearchBudget. anzeige still sets each bar to budget / 10. A test should compile the research window together with the other window sources in one unit and check that it builds. It should also check that barName(0) and barName(kFields + 1) are empty, that each field's handler drives barChange for that field, and that the FormDblClick help binding still opens help page 100.